Books made before the present page size still open as they are, in the older page layout. The desktop program should rewrite such a book once, before opening it, telling the user while it works. If the rewrite fails, the book must stay usable as it was, and the user is told why.

Today runProgram shows the splash, builds Tfdbm from the session and goes straight to dbm.open(). Nothing looks at the page size of the file, so an older book keeps running in its older layout for good. The admin tool is gaining a one-time conversion step before each command that names a working directory, other than init, demo and bench. The desktop start-up wants the same step, run against dbm.databaseFile() before open(), so the book the program opens is already converted.

The conversion's run takes a callback that fires only once work really begins. I use it to create a WaitBox in a std::optional and reset it after the run. That way a book that needs nothing, or one put off because another program has it open, shows no wait box. Only a Failed outcome needs a message, through prompter.message with the reason text. After a failure I still fall through to open(), because the old file is meant to be left as it was. Tests should cover both kinds of book, and the month-end backup of an unconverted book should still open as a sound book in its own page size.